In the function that reads window frame margins through XCB, the statement building the owned property reply runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so style checks stay quiet and the code reads consistently, with behaviour unchanged.

The function `Of` takes the window's `winId`, asks XCB for a `CARDINAL` property of four 32-bit values, and wraps the reply in an `Owned<xcb_get_property_reply_t>` that frees it with `std::free`. All of this sits in one statement whose line is much longer than its neighbours. Probably that breaks the column limit the formatter enforces. Nothing about the logic needs to change. The null check, the `format != 32` check, the `4 * 4` length check and the left, right, top, bottom reading order all stay as they are.

I will break the statement at the argument boundary and put the `&std::free` deleter on its own continuation line. That is how the formatter would wrap it, and it keeps the nested `xcb_get_property_reply(...)` call whole on one line. Reflowing the inner call instead would be harder to read. No test is needed beyond a clean build and the formatter check passing, since the behaviour is identical.